The log file name is built from the computer name exactly as the system reports it. A name that holds control characters or bidirectional reordering marks can produce a file name that hides text or shows in a misleading order. Such characters should become plain underscores, so the name reads the same wherever it is listed.

Right now LogFileName passes computerName directly into FormatReport with the "quorvel_%s_..." pattern, and afterwards only cuts the result to 259 characters. Nothing checks which characters it contains. A C0 control such as a tab or newline, DEL, the Arabic letter mark U+061C, LRM and RLM (U+200E and U+200F), the embedding and override marks U+202A through U+202E, and the isolates U+2066 through U+2069 all end up in the file name. Each of them can hide characters or change the order in which the name is displayed. I want to replace each one with a single '_' on a copy of the name. I don't want to delete them or collapse runs of them, because one-for-one replacement keeps the length and the positions of the other characters.

The set is deliberately small. Printable neighbours must stay as they are: space, '~', U+0080, é, U+061B and U+061D, ZWJ U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A. I am not replacing U+0080, so C1 controls are left alone. The test should check each of these boundaries individually, with the character placed between 'A' and 'B'. It should also check a run of several hidden characters, including '\r' at the end, and confirm that each one becomes its own underscore.